Numeric settings read from Settings.ini are taken as they stand. A hand-edited or stale file can set a download count of 0, a read time-out of a few milliseconds, or a huge retry or history count. The program then runs with values that the Options dialog would never offer. When the settings are read, each numeric value the user edits should be held to the limits the Options dialog uses, and a value outside them should become the nearest limit. One exception stays: a font size of 0 or less still means the default size.

Today `TyaDownloadSettings::Read` pulls every numeric key with a plain `ini.ReadInteger` call and a missing-key default. These include DownloadCount, AnalysisThreadCount, ReadTimeOut, AnalyzeReadTimeOut, FontSize, SaveUrlListCount and RetryCount. Nothing checks the result, so whatever integer sits in the file reaches the rest of the program. The Options dialog is being wired into the main window, and it offers bounded ranges for these fields. That means the file and the dialog can disagree: a value the dialog could never produce can still arrive from disk.

I want one source for those limits that both the dialog and the reader can use. So I'll give the settings class static constexpr ranges, and each range holds a Min and a Max with both ends included. The limits are 1–20 for download and analysis thread counts, 1000–600000 ms for both time-outs, -1–99 for retries, 1–100 for font size and 0–100 for the saved URL list. A small `TyaSettingRange` struct with a `Clamp` method built on `qBound` keeps call sites short. In the .cpp's anonymous namespace, a `ReadInRange` helper reads from SectionDefault and clamps, so every Read line stays a single call. I considered rejecting out-of-range values back to the missing-key default. I prefer clamping, because a user who typed 25 threads most likely meant "as many as allowed".

FontSize is the awkward one. Historically a size of 0 or less meant "use the default". Clamping alone would turn -3 into 1, which is a visible regression. So I read it normally and keep values at or below zero as 9. Only positive values get clamped, which means a too-large size comes down to 100. PerThreadCount and URLCaptureDelay keep their plain reads because they get no range here. The window geometry fields also keep plain reads, since -1 is meaningful for MainHeight.

The setters stay unbounded. Only what comes from the file is limited, and the header comment on Read should say so, including the font-size exception. That keeps programmatic callers and tests free to set anything.

This breaks existing tests. SetEveryValue used read time-outs of 700 and 800, which are below the new 1000 floor, so a write-then-read round trip would no longer match. I'll raise them to 7000 and 8000. The test for non-numeric values expected FontSize -3 to survive a read. It can't now: -3 reads back as 9. So that expectation changes.

A new test should cover each ranged key with four values. Min-1 should read as the value below the floor, which is the Min itself except for FontSize, whose below-floor value is the default 9. Min and Max should read back unchanged, and Max+1 should read as Max. Each case writes a fresh Settings.ini in a temporary home, reads it, and calls the getter through a member pointer, so adding a range later means adding one row.